When a unit's movement range is shown, the darkening of unreachable cells is drawn one cell at a time, which makes repainting the board needlessly slow on large maps. The darkening should look exactly the same but cost a single fill.

Right now, in the branch of paintRange that darkens unreachable cells, I set the painter opacity to 140/255. Then I walk every cell of the kMapW by kMapH grid and call fillRect with QColor(8, 10, 16) wherever s.reachPath[x][y] is empty. That is one fill call per unreachable cell, and on most turns that is nearly the whole map. The same look can come from collecting those cells into a QRegion, clipping to it, and doing one fillRect over the field (kFieldWidth by kFieldHeight) with the colour carrying alpha 140 instead of using setOpacity. The region merges adjacent rectangles, and the cells never overlap, so no pixel is blended twice.

The existing save/restore pair around the function probably resets the clip, but I should confirm that it does. If no cell is unreachable, the region is empty. I still need to check that an empty clip region paints nothing, not everything. A test should check that reachable cells stay untouched and that unreachable ones get the same colour as before.